The float exp2 that drives the saws' per-sample pitch no longer rounds the way the Linux build's C library always has. At some arguments it lands one float step away, and a pitch ratio one step off shifts a saw's phase for the rest of the note. Held leads then sound different from before. The float exp2 should reproduce that historical rounding exactly, on every platform.

Today the float exp2 clamps its argument, scales it by 32 and hands it to powerOfTwoIn32nds, which works in double, and then casts the result to float. That is nearly always correctly rounded, which is the problem here. The saws were voiced against the Linux C library's result, and that result comes from a cubic fitted over each 64th of an octave around the nearest 2^(k/32). At a handful of arguments that cubic rounds to a different float than the true value does. I can't move powerOfTwoIn32nds over to that cubic, because the double functions depend on its accuracy. So I'm writing a separate powerOfTwoOfFloat next to it and pointing only the float exp2 at it.

In the new function, adding the shifter 0x1.8p47 rounds x to the nearest 32nd. That leaves a remainder r within a 64th of an octave, and the low bits of the shifted value index powersOfTwo while the rest go into the exponent. The unsigned bit arithmetic is probably what lets negative k work, and the -152 .. 128 range keeps it in bounds. That range is already enforced by the clamps in exp2. The three coefficients and the order of the sums have to stay exactly as written. I still need to check that the build doesn't contract them into FMAs, since that would quietly change the rounding.

On testing, the rule that exp2 is almost always correctly rounded has to loosen to one argument in 1,000 for the two exp2 ranges. A new test should pin specific arguments where the cubic deliberately differs from correct rounding. That way a more accurate exp2 can't slip back in and shift every held saw's phase.